The account storage code leans on the REST layer for plain storage tools: SQL writing, row values, canonical JSON, value conversion and timestamp formatting. To write its own users and token rows, it also goes through the REST statement builder and its access policies, even though the service's own caller gets no access rule applied. It also reads time from a process-wide clock, so tests cannot control timestamps. These tools should be usable without the REST layer, and the service's own writes should not pass through per-request access machinery. Time should come from a clock the store is given.

Today the accounts store includes the REST headers for `SqlWriter`, `SqlStatement`, `Row`, `ParseJson`/`AppendCanonicalJson`, `CanonicalFromText` and the timestamp helpers. None of these know anything about HTTP; they are storage tools that happen to live under `rest`. `InsertRow` and `UpdateUser` go further. They build a `rest::AccessContext` around `ServiceCaller()` and a `rest::SqlBuilder` with `AccessPolicies::Default()`, only to emit an INSERT or UPDATE. The comment on `ServiceCaller` says the builder applies no access rule for that caller, so the policy object is carried along and never used. The mail outbox, the send-email function and the rate counter reach into `rest` the same way, so the dependency runs the wrong direction throughout.

The plan is to take these helpers from the storage layer, where `store/ids.h` already lives, and switch the namespace at every use. For `InsertRow` and `UpdateUser`, the code itself suggests two options: keep a trimmed `SqlBuilder` that ignores policies, or write the row directly into a `store::SqlWriter`. I prefer the direct write, using plain insert and update writers for a row that take the table, the column list, the row and, for update, the id. A builder that exists only to be told "no policy" is the same coupling under another name. `InsertRow` then becomes a writer, one call and `StatusOf(Run(...))`. I also move it below `StatusOf` so it can use that helper. `ServiceBuilder` goes away, and the comment on `ServiceCaller` drops its mention of the builder. The caller is still needed, because `CreateProfileRows` keeps using `rest::WriteHooks`, and hooks do belong to REST.

For time, `SetProfileEmail`, `ReactivateProfile` and `CreateProfileRows` call `rest::ProcessClock().NextMillis()`. I want these to read `clock_.NowMillis()` from a clock the store holds, and to pass that same clock to `WriteHooks`. This means the `AccountStore` constructor probably gains a clock parameter, and every place that builds one must supply it. I still need to check that the clock type matches what `WriteHooks` expects. I also need to confirm that nothing relied on `NextMillis` producing strictly increasing values across consecutive writes. If two profile updates in one transaction now get the same millisecond, ordering by `updated_at` could tie.

While in these functions, I replace the repeated "run, check `ok()`, return the error, dereference" pattern with `ASSIGN_OR_RETURN`, and use `RETURN_IF_ERROR` for the delete in `PutLinkToken`. The error returned must still be the `Status` that `FromDb` produces inside `Run`. I need to confirm that `RETURN_IF_ERROR` accepts a `Result<db::SqlRows>` and not only a `Status`. The early exit in `FindSession` for a non-uuid id stays as it is, and `RevokeRefreshToken` still reports `affected == 1`.

The other callers follow the same path. The outbox mailer and `SendEmail` take a clock instead of the process clock, and the rate counter drops its `write_hooks` include, which it no longer needs. I also need to check whether the old builder's `Insert` did anything through its trailing `std::nullopt` argument that the plain insert writer would skip, such as a RETURNING clause or conflict handling. Nothing here reads rows back from `InsertRow`, so probably nothing is lost.

Tests should pin down a few things. Inserting a user, a session, a refresh token and a link token should produce the same stored rows as before. `UpdateUser` should leave `id` and `created_at` untouched. With a fixed clock, the `updated_at` written by `SetProfileEmail` and `ReactivateProfile` should equal that clock's time exactly. A database error in any lookup should still reach the caller as the mapped `Status`, not as an empty result.